Some windows, opened at their design size, can show a sideways scrollbar, which looks broken and hides content. Tall content may scroll vertically, but no window should ever need horizontal scrolling. The layout test should fail whenever a window does.

The WindowLayout test already opens every window at its design size. It asserts that the window size matches info.width and info.height, then collects widget faults such as clipped or overlapping widgets. It does not check scrolling at all. A window whose content is wider than its viewport would still pass, because a scroll area lets the content keep its own geometry and just adds a horizontal bar. I want the test to state the rule directly: vertical scrolling is fine, horizontal is not. The simplest check is whether window.scrollArea()'s horizontalScrollBar() is visible after show() and processEvents(). Comparing widths by hand would mean guessing at margins and frame sizes.

The test needs the QScrollArea and QScrollBar includes. The window class probably has to expose scrollArea(), or that accessor needs a look. Some windows may also need layout fixes so that the new expectation passes. I use EXPECT rather than ASSERT so the fault collection still runs, and I attach the window title to the message so a failure names the window.